When a block-list file holds more entries than the page loads, the page shows only the first ones. After a removal and an add, the save writes only what the page showed, so the extra entries are silently lost. Every save should keep them unchanged.

Today the block list page loads the first kQorMaxRecordFileRecords entries of an over-long file. On each save it writes back only its own list. The test for this case expects the file to hold exactly kQorMaxRecordFileRecords texts afterwards, with "555-0123" last. That means the entry past the limit, "0010000", disappears at the first removal and is gone for good, even though the person never saw it or chose to delete it. The refusals already write nothing, so the loss probably comes only from the saves.

I want a save to write the page's list and then, after it, the entries the page never loaded, exactly as they were. The rule dialog's matching test takes a different path: after a removal, the unloaded rule moves up into the freed place in the list. For the block list I instead leave the unloaded entry where it is, behind the page's list. That way the page's contents and its limit stay as they are, and nothing the page never showed gets rewritten. The test should pin down several things. The file should hold kQorMaxRecordFileRecords + 1 texts, with "0000001" first, the added "555-0123" at index kQorMaxRecordFileRecords - 1, and "0010000" last. The counter should still advance by two, one for each save.